The check that refuses oversized XML before parsing looks at raw markup. It should not count anything that sits inside a quoted value. A '>' or '=' inside an attribute value, or a '[' or ']' inside a DOCTYPE literal or entity value, must not end a tag, count as an attribute, or open or close the internal subset. Otherwise good documents get refused and oversized ones get through.

refuseBeforeParsing takes the input bytes and a limit on elements and attributes. It returns an optional, and the optional holds a value when the input is refused. It scans markup without a real parser. For that scan to be trustworthy, the scanner has to track single and double quotes everywhere it reads markup: in start tags, in the DOCTYPE declaration, and inside the internal subset. A quoted '>' must not end a tag early. If it did, an attribute after the value could be missed. Equals signs inside a value must not be counted as attributes. A quoted ']' in an entity value must not end the subset, or the text after it would be read as real elements. I could special-case each character, but tracking quote state in each context covers all of them together.

The test should pin each case against a limit of 2. An element with two attributes must be refused, even when the first value holds '>'. A single attribute whose value is '===' must pass. A SYSTEM literal holding element-like text must pass. An entity value holding '[' must not stop the following real element and its attributes from being counted. An entity value holding ']' followed by fake markup must pass.